A missing plugin's slot currently shows its name, a line break and then "(missing)". The label should fit on one line as "name (missing)". When the slot is too narrow, the name should be shortened with an ellipsis so the "(missing)" marker always stays visible.

Today the slot's name label shows a missing plugin as the name, a newline, then "(missing)". That takes two lines, and nothing decides what gets clipped when the slot is narrow. MainComponent already handles the same problem for the session label: a name that is too long loses its end, but the dirty mark " *" is kept. I'm moving that logic into a shared helper, FittedText::nameBetween, which takes a font, the available width, a prefix, the name and a suffix. The slot can then use that helper with " (missing)" as the suffix, instead of writing a second trimming loop.

The width has to be recomputed whenever the slot is resized, not only on refresh. The text should also go back to the full name once the slot is wide enough again. The test should pin several things. At normal width the text is exactly the name plus " (missing)". At a width of 80 it ends with the ellipsis followed by " (missing)". After the original bounds are restored, the full text comes back. The tooltip should still say the plugin is missing.